The font code keeps its own private copies of the big-endian byte readers and writers (be32, be16, put32, put16), once in the WOFF unpacker and again in another font parser. The copies can drift apart. The font files should share one set of these helpers, and behaviour should not change.

This file unpacks WOFF into an sfnt. It reads header and table-directory fields with be32 and be16 and writes the rebuilt sfnt header and entries with put32 and put16, all defined in its anonymous namespace. Another font source file declares the same be32 and be16 word for word. Any fix to one copy, such as a change to how a byte is widened to unsigned, would have to be made in both. I am moving the four helpers into a shared font_bytes header in html/font and including it here and in the other parser. padded() and the size constants stay local, since only this file uses them. The shared versions must keep the signatures the callers use now (string_view plus offset, and string plus offset plus value), or call sites will need edits. If they live in a header they probably need to be inline.

Nothing here checks bounds. The callers still do that, as they do now. A test should round-trip a small WOFF file into an sfnt and compare the bytes. It should also read values whose high bytes are 0x80 or above, so that any sign-extension mistake in the shared readers shows up.